Screen-reader users keep running into small irritations in the main window and its dialogs. Not every top-level menu opens with an Alt+letter key. The title of a radio group such as "Play:" is read twice, once as the group and again as each button's label. Button captions that carry quotation marks, like "close position", get the marks spelt out. One half of a split sentence in the login window is read on its own. The state key says nothing useful when no drill is running. Each of these should read once, plainly and sensibly.

Today a button's accessible name is its caption with the mnemonic stripped. A quoted caption therefore keeps its quotation marks, and readers speak them aloud. On the label side, a radio button inside a titled group picks up the group as a label relation. Readers already announce the group title when focus enters the group, so the title is heard twice. I want the name to drop the '"' characters when the widget has no explicit accessible name. I also want the label relation filtered so that the button's own parent widget is no longer offered as its label, while any other label stays.

The login window's instruction is split across two static texts. The first, StaticText1, should carry the whole sentence, "Please type your name in the box and hit enter". The second should read as invisible with empty text so it is not spoken alone. Doing this with a dedicated accessible interface is tidier than hiding the widget, because sighted users still need to see both halves. For the state key, I plan a registry of spoken states per window plus one fallback entry. The main window's fallback, when no drill is running, should say "No drill running. Ctrl+B begins one."

For the menus, the test should list MainMenu1's actions, with ampersands removed, as Exit, Filters, MIDI, Progress, Help. It should then press Alt plus each initial and check which popup opens. Other menus are probably added later, such as the keyboard-answer and zoom menus, and they may make the expected list longer. Those still need a look so that their letters do not collide with E, F, M, P or H.

The test should pin down several things. RadioGroup's first button has no Label relation. RadioGroup2's first button and Form2's SpeedButton1 are both named "close position" without the marks. StaticText1 reads the full sentence and StaticText2 is invisible. Alt+E, F, M, P and H each open the menu with that title. After each popup I close it with Escape and wait for Form1 to become active again, so the next key press reaches the main window. The state key outside a drill gives the fallback sentence.